Drawing and hit-testing on large maps is slow because every pass over the scenario walks the entire object list, even when only a small region of the map is visible or affected. We need a way to ask the scenario for just the objects near a given map rectangle, returned in the same order they are drawn, and this answer has to stay correct as objects are inserted, moved and removed. Nothing may be left pointing at a deleted object, whether in the lookup or in the record of what is currently drawn.

Right now TScenario keeps objects in Objects, which is kept in draw order (MoveObject swaps neighbours with Exchange to keep it sorted), plus an ID map in FObjectsByID. Anything that wants the objects in a region has to scan all of Objects. I'm adding a spatial index, FObjectIndex, and keeping it in sync at the same three points where FObjectsByID and occupancy are maintained. In InsertInDrawOrder I add to the index inside the existing try and remove it in the catch, next to the FObjectsByID rollback, so a failed Objects.Insert leaves nothing behind. In MoveObject I refile the object after the reordering loop, before UpdateOccupancyOf. In RemoveObjectAt I unindex before Objects.Delete frees the object.

Removal also has to clear FDrawnObjects, because a cached list of drawn objects holding a freed pointer would be dereferenced on the next redraw. I put both steps in UnindexObject so no removal path can skip one of them. Where FDrawnObjects is filled and used still needs a look.

A spatial lookup doesn't preserve draw order, and an object spanning several cells may come back more than once. CollectObjectsNear collects into the caller's vector and then calls SortInDrawOrder. That function maps each object to its position via IndexOfLiveObject, drops any with a negative index, sorts by index, and removes duplicate indices. I sort by index instead of keeping a parallel ordered structure because Objects already holds the order, and an extra ordering to keep in step would be one more thing to drift. This costs an index lookup per object, which is fine for small regions. Tests should cover a failed insert leaving no index entry, a moved object found only in its new area, a removed object absent from queries and from FDrawnObjects, and query results that are deduplicated and in draw order.